Script object builtins such as Object.Action, Object.SettoChar and Object.ReleasefromChar check and act on the field's object manager through replaceable call hooks. Because of that, tests supply a fake membership list and never exercise the manager's real list walk. Membership checks and kind actions should always go through the real object manager, and the fake field should hold a genuine, empty object manager, so tests cover what the game actually does.

Right now the object builtins reach the manager through Event_Calls(). The Action builtin calls objects_action_by_kind, and SettoChar and ReleasefromChar call objects_has before they trust a script-supplied number as an object. The defaults only forward to Objects_ActionByKind and Objects_Has. Tests then swap in their own versions. The fake field answers objects_has from a host-side vector and logs "Objects_Has", and one chara test nulls out objects_action_by_kind because the fake manager is a bare 64-byte block. That is indirection with no real use, and it hides the real list walk from every test.

I'll call Objects_Has and Objects_ActionByKind directly in the builtins and in ListedObject in the chara builtins, which needs the objects header. Then I'll drop both members from EventCalls and from its defaults. I'm keeping other hooks such as objects_spawn, objects_delete and chara_list_set_held_object, because the tests still need to observe them.

The fake field has to become a real manager. It should allocate objmgr::kSize bytes, zero them, initialise the GList at kList and set kKeptKind to -1. AddObject should zero each block and set the kind to -1, so the real ActionByKind walk doesn't act on garbage. It should also insert the object into the list. The delete hook should erase the object from that list. TearDown should clear the list before freeing the blocks. Tests that read objects_ should use new List() and Listed() helpers. The expected call logs should lose their "Objects_Has" entries. Each test should still pin down that only listed, unguarded objects get held or deleted, and that 0, 16 and guarded objects are left alone.